The test helper that runs the decoders part-way duplicates what MTR_Decode does. It copies the group order and rebuilds the starting state by running a full decode just to get the normalised text. If either changes in the decoder, the tests quietly drift out of step. The decoder's start-up and its group order should each be defined once, and the tests should share them.

Right now MTR_Decode does everything inline. It calls MakeNewWx, trims the blanks with TrimBlanks, turns a closing "=" into a blank, sets ScanStart to 13, then calls the eleven group decoders by hand. The test header keeps its own kDecodeOrder array and its own GroupDecoder alias. RunThrough builds the state by calling MTR_Decode in full and taking back only RawOb, then sets ScanStart to 13 again. So the order and the start offset exist in two places.

I'll pull the setup out into StartDecode, which returns the DecoderState, and declare it in the header next to MakeNewWx. I'll also move GroupDecoder and kGroupDecoders into that header, after the decoder declarations, so the array can name them. MTR_Decode then becomes StartDecode followed by a loop over the array, and RunThrough reuses both. ScanStart's value of 13 now has to come from the state's own default, so I need to check that DecoderState really starts it at 13 before I drop the explicit assignment. A test should check that RunThrough up to MTR_AcTemp gives the same record as MTR_Decode. It should also cover a report that ends in "=" and one with tabs.